Our Win32 layer over Qt has gaps that block both the program and its tests. A pop-up menu always runs modally, so no test can pick an item or dismiss one without a person at the screen. Mouse hooks can be installed but nothing lets a test feed them an event. There is no way to move the cursor, read the classic system colours such as the button face, or make an icon from the XPM pictures the program keeps. Tests also cannot check that painting releases every device context, GDI object and icon it creates.

Right now the header offers TrackPopupMenu and TrackPopupMenuEx, and both end in a real QMenu run modally. That works for a user, but a test that opens a pop-up, whether from a tray icon, a caption or a right-click, blocks until something closes the menu. The hook section has SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx, but nothing dispatches to the mouse hooks, so code that watches for a click outside its menu cannot be tested.

For menus I want a seam at the point where an item is chosen, not at TrackPopupMenu itself. Replacing the whole track call would bypass filling the menu and placing it, and the placement rules under TPM_VERTICAL (keep clear of the excluded rectangle, below it if there is room, otherwise above) are part of what a test should check. So I am adding a small abstract class, PopupMenuRunner. Its run method gets the menu handle, the menu's top-left corner after placement in screen coordinates, and the owner. It returns the command id, or 0 when the menu is dismissed. InstallPopupMenuRunner swaps it in, and passing nullptr puts the real QMenu back. The real runner only wraps QMenu::exec. The TPM_RETURNCMD versus posting WM_COMMAND decision stays in the shared track path, so both runners behave the same from the caller's side.

A test runner also needs a way to act like the mouse while the menu is "open", for example a press outside it. That is what CallMouseHooks is for. It hands a mouse message and its screen point to the hooks, newest first, and returns the chain's result, where non-zero means the event was swallowed. The real mouse path should call the same function, so tests and live input go through one route. SetCursorPos sits next to GetCursorPos for code that recentres or warps the pointer.

GetSysColor gives the classic scheme indexed by the COLOR_* values now declared in the types header, from COLOR_SCROLLBAR through COLOR_INFOBK. Out-of-range indices need a defined answer. CLR_INVALID is the obvious candidate, though I still need to decide what the implementation returns. CreateIconFromXpm joins CreateIconFromPixels, and its icons should be freed with DestroyIcon in the same way.

CountLiveGdiObjects counts device contexts, GDI objects and icons that are alive now. The counting has to sit wherever those handles are created and destroyed, which probably means touching the GDI implementation's allocation paths. Only then can a test take the count before and after a paint and expect it to be equal. I am also joining the TrackPopupMenuEx declaration onto one line and relabelling the help viewer section, since WinHelp is defined by the class library's help viewer rather than here.

Tests should cover several things. A runner that returns an id leads to WM_COMMAND at the owner without TPM_RETURNCMD, and to a true result with it. Returning 0 posts nothing. The position passed to the runner respects the excluded rectangle and the screen edges. Hooks fire newest first through CallMouseHooks, and a non-zero result is reported as swallowed. Installing nullptr restores the real menu. Painting a window leaves CountLiveGdiObjects unchanged.